Bad values in a report file are refused inconsistently. Each property has its own hand-written limit and error wording. Some, such as frame width, band row count and cross-tab gaps, are written into the object before they are checked, so a refused load leaves a half-changed object. Setters called from code often skip the checks altogether. I want every property's allowed range stated once and checked before anything is stored, with the same wording whether the value comes from a file or from code.

Right now the filer's Enum reads the ordinal into a local through Prop, tests it against 0 .. AMax with its own "Invalid value" message, and only then assigns it. Font does its height check inline with the literal bounds -500 and 500 and a separate "Invalid font height" text. Frame lets Prop write Width straight into the frame before it tests 0..100. So each caller carries its own bounds and wording, and the ordering differs. I'll name the font height limits as rpxFontHeights next to the other shared ranges. That lets anything that sets a font height use the same bounds the filer uses. Enum will go through the Integer getter/setter path and check a TrpxRange{0, AMax} inside the setter, so the check always runs before the field changes. I'm not adding another copy of the test inline. Negative heights stay valid because they mean character height. AMax is widened to double for the range.

The setter probably runs only when reading. If so, writing no longer throws on a bad in-memory ordinal, and I should confirm that. Tests should accept both ends of each range and refuse one past either end. After a refusal, the field should still hold its old value, and the error should name the property.